The soak probe's check of the "ask my own address" result is too loose. It passes any newest common-page line containing "'s IP is ", and it accepts the no-address line by a fixed phrase. A wrong nick, or a change in how the chat words these lines, would slip past or fail for the wrong reason. The probe should accept only the exact lines the chat writes for the user's own nick, whether or not an address came back.

Today askOwnAddress flushes the pages and reads the last block of the common page. It counts an answer when the text contains "'s IP is ". It fails unless the text contains the phrase "сервер не сообщил IP адрес". Both are substring checks with hand-copied text. They ignore whose address the line names, and they drift silently whenever the line format changes. The chat already builds these lines in one place, probably the builders in chat_lines. I want the probe to compare against lines::AddressAnswer and lines::NoAddressAnswer for the nick from m_window.client().nick().

The no-address case can be an exact equality check. The answer carries an address the probe cannot predict, so I build it with an empty address and test startsWith. That only works if the address sits at the end of the line, which I should confirm in the builder. While here, askOwnAddress and checkDeliveries both look up "PageControl1" by hand. I'm folding that lookup into one private conversationPages() member that reports "no conversation pages" itself. That needs a declaration and a forward declaration of ConversationPages in the header. I'm also tidying the class comment: deliveries are checked on their own page, not only the common one.

One consequence: when the pages exist but the common view is missing, askOwnAddress now returns without its own failure message. I need to decide whether that case still deserves a fail() call. A test should pin down that a correct answer line for the own nick is counted. The exact no-address line should pass uncounted, and a line naming another nick or other text should fail.